The COM task-memory leak check in the COleSafeArray/COleVariant tests lives inside one test file: a private IMallocSpy that counts living blocks, plus manual setup of oleaut32's "no BSTR cache" mode, manual registration and manual revocation. Other test suites need the same check, and copying it around is error-prone. A failed assertion partway through also returns early and leaves the spy registered with a stack object that is about to go away. I want one reusable leak-counting spy that any test can use in a few lines, and that always cleans up after itself, even when a test fails.

Today the test file defines CCountingSpy in its anonymous namespace. It implements IMallocSpy with no-op reference counting. It keeps m_nLiving up to date in PostAlloc, PreFree, PreRealloc and PostRealloc, and counts frees only when fSpyed is set. COleLeaks.VariantsAndArraysFreeEverything does the rest by hand. It looks up SetOaNoCache in oleaut32.dll through GetProcAddress and calls it so that BSTR frees reach the allocator. It calls CoRegisterMallocSpy on a stack instance, probes with one SysAllocString/SysFreeString pair to prove the spy sees BSTRs, runs the 500-iteration loop, and then calls CoRevokeMallocSpy.

That setup and teardown are spread across the test body, so they break easily. The ASSERT_EQ(0, ...) after the probe can return from the test early, after the spy is already registered. In that case CoRevokeMallocSpy is never reached and COM keeps a pointer to a spy whose stack frame is gone. Every later allocation in the process then goes through freed memory. The other test suites also need this kind of check. The scripted server now builds arrays of various shapes and dimensions, and those probably deserve the same leak accounting. I do not want a second copy of the spy class.

My plan is to move the spy into a shared test header as CTestMallocSpy. The class keeps the same counting logic and exposes Living() instead of the public m_nLiving field. Register() will set the no-cache mode and register the spy, and returns whether both steps succeeded, so callers can write ASSERT_TRUE(spy.Register()). The destructor revokes the registration when Register() succeeded. That turns cleanup into RAII, so every early return from a gtest ASSERT is covered. I could also wrap only the revoke in a scope guard inside this test. That fixes one file, though, and leaves the SetOaNoCache lookup and the IMallocSpy boilerplate to be copied again. The test body shrinks to constructing the spy, calling Register, and reading Living().

There are some edge cases to handle. CoRevokeMallocSpy can refuse to release the spy right away if blocks allocated under it are still alive. A leaking test is exactly that case, so the destructor must not assume a clean revoke, and I need to check how it should react. Registration can fail when another spy is already registered, and Register() has to report that rather than let the test count nothing. SetOaNoCache affects the whole process and cannot be undone, which is acceptable for a test binary. AddRef and Release stay as constants because the object's lifetime follows its scope, not COM reference counts.

The include order in this file needs attention too. afxdisp.h goes first and gtest/gtest.h after it. MFC is probably strict about windows.h being included before its own headers, and the new header pulls in COM declarations. The new header's own includes need checking so it stays usable from the non-MFC test files as well.

The test should keep its self-check. Right after registration, one fresh BSTR must show Living() == 1, and freeing it must bring the count back to 0. This proves the spy really sees oleaut32 allocations and that the cache is off. After the loop of variants, safe arrays and thrown COleExceptions, Living() must be 0. The test no longer asserts on CoRevokeMallocSpy; the destructor takes over that call.